The Windows file reader carries its own private loop for reading a file to the end under a size limit. That loop handles the subtle cases: a file over the limit, a file that grows after its size is taken, allocation failures, and read errors. Other platform readers probably need the same rules, and separate copies can drift so one platform reports "too large" or "unreadable" differently from another. I want the Windows reader to keep exactly its current results while the size-limit and growth rules are defined once and shared across platforms.

Right now `read_whole_file` opens the handle, rejects a file whose `GetFileSizeEx` size already exceeds `limit`, and then calls the file-local `read_all`. That function sizes the buffer to `expected + 1` and loops on `ReadFile`. When the buffer fills, it returns `TooLarge` if `got > limit`; otherwise it grows the buffer to `min(limit + 1, max(size * 2, 4096))`. It stops when a read returns zero bytes and maps `bad_alloc` and `length_error` to `TooLarge`. The single spare byte past the limit is what catches a file that grew after its size was taken. Nothing in this loop is Windows-specific except the `ReadFile` call and the 1 GiB cap that keeps the request inside a `DWORD`.

I plan to move that loop into a shared `read_to_end(expected, limit, out, reader)`. Each platform then supplies only a callback that fills `buffer` with up to `room` bytes and returns the count, zero at end of file, or -1 on failure. Here the callback keeps the `1u << 30` clamp and turns a failed `ReadFile` into -1LL. I prefer a callback over handing the helper a raw handle, because the handle type differs per platform, and a callback keeps the helper free of OS headers. The shared helper has to keep the growth formula, the limit + 1 sentinel and the exception mapping, so I need to check that it does. The `<new>` and `<stdexcept>` includes can go from this file, while `<algorithm>` stays for `std::min`. Other platform readers probably have a similar loop and need a look, so they can call the same helper.

Tests on the shared helper should use a fake reader. They should cover an empty file, a file exactly at `limit`, one at `limit + 1`, a reader that returns more data than `expected`, a reader failing partway, and short reads. On Windows, `out` must still be cleared on any fault.